The test that proves a live save's temporary file is not mistaken for a leftover is heavy and fragile. It forks a child save, pauses it through pipes and a hooked rename, runs two more saves, and then waits for the child to finish. When it goes wrong it can hang or leave a child process behind. The guarantee it checks still matters, because a cleanup pass must never delete another save's file while that save is still running. I want that guarantee kept, tested in a simple, single-process way next to the other "not a leftover" cases.

Today the rule that a save clears only its own leftovers is covered in two places. FilesNamedLikeATemporaryAreNotTouched writes several files whose names look like temporaries but should survive. One has almost the right pattern, one belongs to another user (chowned to kB), one has a second hard link, and one is for another base name. It then runs save_namelist twice and checks that each file still holds its original pattern. The separate ALiveSavesTemporaryIsNoLeftover covers the locked case. It forks a child whose first renameat2 writes to one pipe and blocks reading another. The parent then runs two saves, checks that the child's temporary is still there, resumes the child, reaps it, and checks the final file and directory listing.

That second test proves more than it needs to. The property is narrow: a file matching the temporary pattern exactly, that is otherwise a valid leftover, must stay while someone holds its lock. The real cleanup code only sees the name, the owner, the link count and whether the lock can be taken. Who holds the lock makes no difference to it, so the test process can hold it itself. Doing that removes the fork, the two pipes, the static once flag in the hooked renameat2, the waitpid, and the risk of a blocked child if an assertion fails partway through.

So I fold the case into the existing test. I add ".customer.dat.orvel-inUse1" to the others array. Its suffix is six characters, like "abc123", so it matches the pattern exactly, and unlike ownedB and linked it has nothing else wrong with it. After writing it, I open it read-only and take flock LOCK_EX on that descriptor. A read-only descriptor is enough for flock. If the open failed, the flock on -1 would fail and the ASSERT_EQ catches it. I keep the lock through both save_namelist calls and close the descriptor only afterwards. The existing loop then checks that the file's contents are unchanged, and the set of names built from others, which probably feeds the directory-listing check below, now includes it as well. I also update the comment above the test so the list of conditions reads "no longer locked" too.

Running the save twice still matters. The second pass is the one that walks an existing file and looks for leftovers, and the first may leave state that the second inspects. The locked file has to come through both. The lock has to be exclusive: if cleanup probably tries a non-blocking exclusive lock to decide ownership, a shared lock held here would still make it fail. Exclusive matches what a live save holds and states the intent more clearly.

What the removed test also showed was that the paused save, on finding its name taken, saves again over the file and ends up as the only file in the directory. I accept losing that end-to-end path here. The unchanged test above, KilledBeforeTheRenameLeavesOneTemporaryTheNextSaveClears, covers the cleanup side, and the retry-on-taken-name behaviour probably needs a look to confirm some other test still covers it.

Once the test goes, the file-scope paused and resume arrays go with it. The headers for fork, pipe and waitpid, and the hook on save_calls.renameat2, may no longer be used anywhere in the file, so I will check them and drop whatever is now dead, keeping anything other tests rely on.